Only the exposition path records, for each collector, whether its proc files read and how long they took. It does this with its own copy of the loop over the proc source table. The shared routine the sampling path uses reads the same table but drops each collector's outcome and measures nothing, so sampled readings carry no collector state or timing. Both paths should record each collector's outcome and duration from one place, in table order, timed by the clock of the proc root being read.

Right now `read_node_linux` walks `proc_sources` itself. It skips entries without `FOR_EXPOSITION`, times each `read_proc_source` with `clocks.monotonic_ns`, and adds the elapsed time to every collector whose bit is set in `sources[i].collectors`. It then copies the whole `outcome` array into `r->collectors[c].state`. `read_proc_sources` loops over the same table, but its `outcome` array is local and never reaches `r`, and it has no clock. So `sample_linux`, which calls it for `FOR_WINDOW` twice and for `FOR_DOCUMENT` once, gets no per-collector states or durations. The cause is two copies of one loop that have drifted apart.

I will fold the timed loop into `read_proc_sources` by giving it a `const linux_clock_ops&`. Then `read_node_linux` calls it with `FOR_EXPOSITION`, and `sample_linux` passes the `clocks` it already builds with `clocks_for_proc_root`. I could keep the inline loop and add a second timed variant, but that keeps the duplication that caused the gap. The header comment needs updating to say that durations come from the monotonic clock of `clocks` and that outcomes go into `r->collectors`.

One edge case matters. `sample_linux` reads `second` twice, first for the window and then for the document. Durations add up across those calls, which is what I want. The states are different: copying the whole `outcome` array would let the document pass overwrite window-pass states with the zeroed "not run" value. So I only write a state when `outcome[c] != COLLECTOR_NOT_RUN`. The array starts zeroed, so that value is probably zero, and `clear_reading` probably resets the states beforehand; both are worth a check. A test should use a fake clock that advances a fixed step per call. It should check that each collector's duration is the sum over only its own sources, that `use` filtering holds, and that a second call with a different `use` keeps states set by the first call.